When a written face gets a coordinate that is not a finite number, the error is reported like a file fault and gives no hint of the real cause. The message should say the parameters are at fault. It should also name the scene file they came from, when one is known, so the user can fix the right input.

Today PrepareObjText checks each UVVert it is about to write with std::isfinite. On the first bad one it calls fail with "channel N: face I has a coordinate that is not a finite number". That message goes out through the same path as every other file fault, so it reads as if the output file were bad. A broken mesh or file is not the cause here. The parameters that were evaluated produced NaN or infinity.

I want this case to be its own exception carrying the face and channel. Callers can then catch it and add context. RunMap knows o.scenePath, and the session runner knows which scene line was read. Reusing MeshFileError would fall into RunMap's existing catch, and that catch rewrites the error as "nothing mapped" when working is 0. That is wrong for this case, so the new handler has to come before that catch.

The session runner has to clear the remembered scene file on load, so a stale path is never blamed. When no scene is known, the message should leave the scene clause out. The header comment on BuildObjText needs to mention the new throw, and I should check BuildObjText's own callers still compile and report sensibly.

A test should check the message text with and without a scene path. It should also check that the exit status in the one-shot run is BadInput, and in a script it is BadFile on the command's line.